When a serial port cannot be opened because another program holds it, the core already names that program in its failure message, for example "LumetraQZ (process 4711)", which it reads from the port's lock file. The panel's open-port advice does not do this. It only says the port is "held by another program", so the operator has to guess which program to close. The advice should name the holder whenever a lock file identifies one, and it should keep the generic wording when none is found. A test should show that a held port is reported with its holder's name.

Today `LumetraQZCore::lockHolder` is a private member of the core. It takes the port's name under /dev, or the whole path with slashes turned into underscores, and looks for an `LCK..` file in several lock folders. It reads the process id from the first line. It gets the program name from `/proc/<pid>/comm`, falls back to the first field of `cmdline`, and says "a program that has ended" when neither gives a name. It returns "name (process N)". Only `onOpenFailed` uses it, and only on a `PermissionError`. `PortOpenAdvice::explain` hits the same case but cannot reach a private core method, so its "held by another program" text stays vague.

I am moving the lookup into its own device-level unit, `LumetraPortHolder::of(port)`. The core calls it in place of the member, and the declaration leaves the header. I keep the body unchanged, so the core's message stays the same. I prefer this to copying the code into the app layer, because two copies of the lock-folder list would drift apart. I also prefer it to making the core method public, because `PortOpenAdvice` is static and has no core instance to call. In `explain(portName, error)` I look up the holder only for a permission error, and only when access is not `Denied`. When the user lacks file permission, a stale lock would mislead, and the dialout advice is the right answer there. The three-argument overload gains a `holder` parameter that defaults to empty, so existing callers keep compiling. A non-empty holder produces "is in use by …". An empty one keeps the generic sentence.

Tests: add an advice row where a holder is supplied and the text contains "in use by <holder>". Give the other rows an empty holder so they keep their old wording. Add an end-to-end case on a pseudo-terminal from `posix_openpt`, which gives a real device path with a lock file naming a live process, to check that the lookup finds it.